The test sources point into a specification document with labels like "Part 4.1", "Part 4.3", "Part 4.2" and decision codes such as "D5" or "D14". A reader of the tests alone cannot follow these references, and they will go stale whenever that document is reorganised. I want the comments to say in their own words what each test or helper covers: the neighbour placements, the angle model, the reference geometry, and so on. They should lose no meaning and the test behaviour should not change. This matters so the tests stay readable on their own.

The packing-geometry test file opens with a header that ties its three areas to Part 4.1, 4.3 and 4.2. Several helper comments repeat those references. The rotated-copy helper is introduced as "Part 4.1, the rotated copy written out", and the factors_from_theta branch is "the slip Part 4.1 warns of". The formula-set helper and the values test cite Part 4.3, and the Derived struct cites "Part 4.2 steps 2-9". These only make sense to someone holding the document, and the step range is fragile if the document's numbering shifts.

The fix is purely in comments. Each reference becomes a short description of the thing itself: "the angle model's three formula sets", "the reference geometry's steps", "the tempting slip: cosine and sine of Theta itself". The header speaks of "the program's float operations" instead of "the float operations of the Parts". I considered keeping the part numbers alongside a description. I decided against it because half-kept references invite the same staleness. The code's own names (spacings_written_out, rotated_written_out, Derived) already carry the structure the comments need to echo. I drop "steps 2-9" rather than restate the range, since the struct's fields show which quantities are derived.

The same cleanup runs across the other test files: the pair energy, neighbour search, molecule reader, fixed-column records and type table. Their decision codes like D1, D3, D5, D7, D8 and D14/D16 are replaced by what the decision says. That is a consistent pass, so I keep the wording parallel here. The rewritten comments must not claim anything new. "Up to rounding" stays on the values test, and the notice that expected values use the program's grouping unless a comment says otherwise stays in the header. The neighbour search file also changes an expected failure message string. That is a behavioural expectation, not a comment, and belongs to that file's own work rather than this one.

Nothing here alters a test body, so no new assertions are needed. The tests in this file should compile and pass exactly as before. A quick search of the test tree for "Part " and "D" followed by a digit in comments should confirm no stray reference remains.